Files saved through the descriptor path are created with mode 0600, while DCMTK's saveFile creates them as any new file (0666 less the umask). Saved series should carry the same permissions a saveFile-written file would, so other users and tools can read them as before.

StagedFile::write opens each staged file with openat and mode 0600. The pending lock file in the staging folder is made the same way. Once the file is put in place it keeps that private mode. saveFile goes through ordinary file creation, so its files get 0666 filtered by the umask. The bytes already match saveFile, and the existing test checks that; the mode does not match. I'll pass 0666 in both places and let the umask decide. I won't chmod after the fact, because fixing a mode myself would ignore the user's umask. Exposure before the rename doesn't worry me: the temporary folder is private, and I'll say so in a comment.

In the test, I'll extend the check in AFileWrittenThroughItsDescriptorHasTheBytesSaveFileWrites. It will compare std::filesystem::status(file).permissions() against the bySaveFile copy, so the expectation follows whatever umask the test runs under instead of a hard-coded value.